When an index file exists but is damaged (for example a corrupted node), opening an indexed dataset does not recover, even though the table itself holds every key needed to rebuild the index from the IndexList. The dataset should rebuild the index on open whenever the file is unusable because it is damaged or missing. It should still refuse to rebuild when another program holds the table or the semaphore file. Afterward, the caller should be able to find out which file failed and why.

PrepareIndex currently calls xb::SetIndexTo and ignores its result. It then decides whether to rebuild only from ErrorCode, accepting 2, 222 or 223. A damaged node probably surfaces as some other code, so the table ends up with an error and no usable index. Error codes also mix up very different situations. A missing or corrupt index file can be rebuilt, but another program holding the table or the semaphore cannot. I want the decision to rest on the structured failure from LastOpenFailure: its kind says which file, and its cause says why.

So PrepareIndex only looks at the failure when SetIndexTo returns false. It rebuilds when the failure is on the index and the cause is kDamaged or kMissing. It keeps code 223 as a rebuild trigger, since the existing handling treated it that way. Dropping 2 and 222 from the old list is deliberate: those cases should now come through the failure record.

BuildIndex probably resets LastOpenFailure when it succeeds. So I save the failure before the build and note it again afterward, but only if the build left no failure of its own. That way the caller still learns why the rebuild happened.

The test builds people.mdx and then locates the root node. It reads the tag block pointer at offset 544 and the node pointer at the start of that tag. It overwrites the node's 512 bytes with 0xEE and reopens the dataset. It then checks that the table is active, that a second build happened, and that ErrorCode is 0. It also checks that the NAME tag is current, that the names come back in order, and that the failure records the index file, kDamaged, and the path.